At start-up the main window waits while the hidden rich text control, the popup menus and the hidden compilation window are built, even though none of them is visible yet. Build them once the main window has first painted, so it appears sooner. Pressing F8 early must still give the normal compilation window.

Today StartUp builds the hidden QTextEdit, calls BuildPopupMenus and calls ShowCompilationWindow inline before the main window paints. On its first call ShowCompilationWindow only creates the window, hidden. I want all three to run after the workspace's first paint. The compilation file needs a way to mark start-up's window as due and to make it later. I add DeferCompilationWindow and MakeDeferredCompilationWindow around a startUpWindowPending flag. The deferred call clears the flag and creates the window only if App().compilationWindow is still null.

The edge case is F8 before the paint. ShowCompilationWindow therefore first makes the due window, then takes its usual "already exists" branch and shows it. That matches what F8 does at any later time, and the late callback does nothing. ResetCompilationWindow must clear the flag so a new start-up begins clean. Tests should check that there is exactly one window, hidden unless opened first, and that the window F8 opened is kept.